The official-rules API (the stream, the UTF-16 entry point, and the word and rule helpers under `official::`) picks its direction from a classic `RuleSet` table such as `CyrillicToLatin` or `LatinToCyrillic`. The Unicode-text variants of those tables are accepted too and mean the same thing. That is confusing, because the official rules use no classic table; they only need to know which way to convert. Callers already choose a `Direction` (`Direction::kCyrillicToLatin` / `Direction::kLatinToCyrillic`) in the converter options. The official API should take that same `Direction`, and every conversion should give exactly the same output as it does now.

Today `OfficialStream`, `TransliterateOfficialUtf16`, `official::TableStream`, `official::ConvertWord` and `official::ConvertRules` each take a `RuleSet` as their first argument. Inside the converter, `Converter::State` holds a `RuleSet direction`, filled by a local `DirectionRules` helper that turns `o.direction` into `CyrillicToLatin` or `LatinToCyrillic`. That one value feeds both the classic pass and the official stream. The official code only ever asks which way it is going, so handing it a classic table couples two unrelated things. It is also why `ForUnicodeText(CyrillicToLatin)` has to be accepted as "the same direction".

I want the official entry points to take `Direction` directly. The other route would keep `RuleSet` and document that any table of a direction is fine, but that keeps the ambiguity the API should not have. In the converter, the official stream and the UTF-16 official path can then take `options.direction` as is. The classic side still needs its table. I'll rename the field to `table` so it plainly means the classic table of the direction, and fill it from a direction-to-table lookup (`TableOf`). That field still drives `ForUnicodeText(table)`, `TransliterateInto` and `AppendTransliteration`, and `DirectionRules` goes away.

Everything that calls the official API has to move. The exception-table generator chooses a `Direction` from its argument and passes `Direction::kLatinToCyrillic` to `ConvertRules`. The benchmark still iterates over `RuleSet` for its corpora, so it probably needs a `RuleSet`-to-`Direction` mapping (`DirectionOf`) at the one place it builds an `OfficialStream`. The window tests' `Official` helper takes a `zoriven::Direction`. I still need to check that no other caller passes a table to these functions.

In this test file, the `Convert` and `ConvertInRandomPieces` helpers take `Direction`. Writing `Direction::kLatinToCyrillic` at every call would bloat many lines, so two local constants, `kToLatin` and `kToCyrillic`, keep the calls short. The loops over both directions in the streaming tests become loops over `Direction` values. The comparison `direction == kToLatin` that picks the unit text for the overlong-word test works the same with a scoped enum. The `ConvertWord` call in the byte-path test now fits on one line.

One test stops making sense. The UTF-16 test asserts that `ForUnicodeText(CyrillicToLatin)` and `ForUnicodeText(LatinToCyrillic)` give the same results as the plain tables. With a `Direction` parameter those calls no longer compile, and the property they checked is gone by design, so those assertions go. The rest of that test stays: matching UTF-8, unpaired surrogates kept, the ASCII apostrophe, and addresses left alone in UTF-16. Byte order marks, invalid UTF-8 offsets and Finish starting a new text do not depend on how the direction is spelled, so those tests only swap the argument.

The tests should pin down that nothing changes in the output. The whole existing suite has to pass with unchanged expectations for both directions: letters, apostrophes, addresses, month exceptions, the chosen exception table, random piece-wise feeding against the whole text, bounded overlong words, and UTF-16. Because the expectations stay identical, any mix-up of directions in the new mapping would show at once as failures in the `ToLatin` and `ToCyrillic` suites.